Building the dependency and evidence records for Node projects, and the Node workspace summary, does more work per item than it needs to. Each record is made empty, then filled in field by field, and the root workspace's member list is copied string by string out of findings it could simply take. A monorepo can have thousands of members and many declared dependencies, so this waste adds up. I want these records made directly with their final values, and the members taken over rather than copied, with identical output.

Today `cut_evidence` and `node_dependency_set` call `emplace_back()` with no arguments and then assign each field of the new `Evidence` or `DeclaredDep`: kind, detail and path, or name, raw, specifier, group and `source.path`. Every field it assigns is first default-made and then overwritten, which is wasted work on hot paths. I will pass every field straight to `emplace_back` in declaration order instead. For `Evidence` that is kind, path, an empty optional, then the detail slice. For `DeclaredDep` it is name, raw, specifier, an empty string vector, an empty optional, group, and a `SourceRef` holding the manifest path and an empty optional. These types are probably aggregates made by parenthesised initialisation, so the order of the arguments has to match the member order exactly. I also reword the comment to say "made in place".

One point needs care. The `path` lambda uses `borrowed_slice` when the text is non-empty, and the comment says it borrows the detail's reference. Before, the detail slice was always made first. As function arguments, the order in which they are evaluated is not fixed, so I still need to check whether `borrowed_slice` relies on an unshared slice already existing. When the text is empty the path stays an unshared slice, as before.

Elsewhere, `join_node_workspace` and `detect_workspace` take `NodeFindings` by mutable reference so the root's members can be moved out, with an empty member turned into "." before the move. The test helper `summarise` then takes findings by value. Tests should confirm that every field of the dependency and evidence records is unchanged, including manifest-level paths. They should also check that an empty member still becomes "." and that members stay ordered.